In the game editor, the file dialogs for pictures and sounds can open in the program's working folder. They also carry over the name of the last file chosen, even into a dialog of another kind, such as a photo's name in a sound's dialog. The dialogs should open in the game's folder at first and then where the author last chose a file from. Nothing should be pre-filled.

Today the editor keeps one shared TOpenDialog member, open_. Each chooser (adding pictures, a question's sound, a game sound, a board slot) sets only its Filter and runs it. Whatever FileName the previous dialog left is reused as the start, so a sound dialog can open naming a photo. Before anything is chosen there is no folder at all, which probably means Qt falls back to the working directory. TOpenDialog now takes a third field, a starting folder. So I can drop open_, build a fresh dialog per call with an empty name, and remember only lastFolder_. A single choose(filter, many) helper returns an empty list on cancel, so the three call sites shrink. It seeds from folder() until something is picked. A cancel leaves lastFolder_ alone.

Every other construction of TOpenDialog in the tests needs the extra argument. The new tests should pin down that the first dialog is in the game's folder, even when the working folder differs. They should also check that cancelled dialogs keep the previous folder, that a pick elsewhere moves the next one there, and that no name is ever pre-filled. The dialog setup should open in the given folder with an empty name field.